The rules that decide whether a reader found sitting in its bootloader may continue with a recipe step, and at what rate to probe for that bootloader, live only as private members of the Run class. That makes them hard to test or reuse on their own. They should be exposed as free functions over a prepared recipe, and the behaviour should stay exactly the same.

Today Run::BootloaderMayGoOn reads recipe_ and current_. It returns true for a Flash step and false for any kind other than Identify. For an Identify step, it returns true only if a Flash step comes later in recipe_.steps. Run::ProbeRate returns the downloadBaud of the first Flash step, or kDefaultDownloadBaud if there is none. Neither depends on anything else in Run, so the whole logic can move into this file's public scope. It takes the recipe and the index as parameters, and the declarations with their comments go into the header next to ReasonOf. I'm naming the rate function BootloaderProbeRate so it is clear on its own outside the class.

The Run members stay as one-line forwarders so their callers are untouched. Inside Run, the call has to be qualified as ostrel::BootloaderMayGoOn, because otherwise it would resolve to the member with the same name. Tests should pin down a few cases. An Identify step as the last step gets false. An Identify step with a Flash step after it gets true, but one with a Flash step only before it gets false. Kinds other than Identify and Flash always get false. For the rate, the first Flash step's baud is used even when there are several, and the default applies when the recipe has no Flash step.